A block output whose expression reads another output of the same block is handled wrongly. If z reads y, and y reads the block's input, z is still classed as state-driven, so feedthrough and scheduling order are wrong. If a block's outputs read each other in a cycle, nothing reports it. I want such reads followed, so that z counts as direct feedthrough. A cycle among one block's outputs should be rejected as an algebraic loop on that block, with the usual loop message.

Today a block's output sources are worked out from each output's own expression. A reference to another output that carries an embedded expression is followed. A bare reference to a sibling output, one without an expression of its own, is not. So in the existing OutputSources case, z reading "Root.b::y" comes out as State even though y is Input. I plan to collect an expression's bare output reads and resolve the ones that belong to the same block, matching on the output's stored path rather than its key. Another block's output with the same name must not be followed. An output with no expression contributes nothing. When the reads loop back on themselves, no source can be assigned, so the cycle has to be reported.

I could turn the cycle into a compile error inside the interface step. I would rather record it on the topology, through something like mark_output_cycle on the block, and let the scheduler treat it as a self-loop. That way the user sees the same "Algebraic loop detected ... involving these blocks" message as for wired loops. In the schedule tests I want the message pinned for a lone block, for a block fed by another, and for a block feeding another. All three should report just "Root.a". I also want the case of a block inside a two-block loop, where phase 1 meets v's self-loop within the pair's component and the message reads "Root.v -> Root.u". The compile tests also need to check the step order, since Jacobian preparation rejects the cycle before routing and scheduling ever run.